When I type an address whose answer is a file to download, the browser treats the load as failed. It happens whether I save the file or cancel the save dialog. The page I was on is still shown, but the address field no longer shows that page's address. Such a load should count as not failed, and the field should show the current page's address again.

Today onLoadFinished sets m_loadFailed to !ok. A main-frame navigation that the engine turns into a download probably ends with ok false, so loadFailed() reports a failure even though the page never changed. The DocumentWindow then keeps its failed-address state. The page already knows when the profile's downloadRequested is for its own last posted document, so it can emit documentBecameDownload. WebBrowser must react to that. The hard part is ordering: the download request can arrive before loadFinished or after it. If the load is still running, I record m_loadBecameDownload and fold it into m_loadFailed when the load finishes. If the load has already ended as failed, I clear m_loadFailed and emit a new loadBecameDownload signal so that DocumentWindow can clear its own flag and re-announce the address.

onLoadStarted has to reset the new flag so it cannot carry into the next load. If the load ended without failing, nothing needs to happen. A test should type an address to a zip file and either accept or reject the save dialog. In both cases it should check that loading stops, that the address bar and the document show the start page's address, and that loadFailed() is false. When the file is saved, it should also check the saved file's size.